The test for closing the game while a slow start loads its pictures no longer shows what it claims. It damages the logo with every picture at its cap, and a start has a limit on what it may spend, so that much is refused at once. The close then lands on a start that has already failed, not on one still loading. I want a damage that puts only the named picture at its caps: slow enough to decode for a while, but within what a start may spend. Then the test really closes a start in the middle of loading.

Today AStartClosedWhileItLoadsEndsAsAnyClose applies Damage::EveryPictureAtCap to "logo/studio.png". That case, like FolderPicturesAtCap, widens the damage to many pictures at their caps. The start then asks for more than a start may spend, and it is probably refused before any decoding runs. The test's comment says "a start of seconds" and assumes the load is still going when the close arrives. With that damage it is not, so the test may pass for the wrong reason or take a different path than intended.

I'll add a Damage value that rewrites only the named file with a picture at its cap. In Apply I'll write gametest::JpegAtCap() when the path's extension is ".jpg" and gametest::PngAtCap() otherwise, reusing the helpers the cap cases already depend on. I also need a DamageName entry so the switch stays complete and any messages that name the damage read well. I considered pointing FolderPicturesAtCap at the logo folder. That still stacks several capped pictures, and whether it stays under the spend limit depends on how many files the folder holds, which is fragile. One picture is the smallest load that still decodes for a while.

The test keeps everything else as it is: spawn on its own display, tap the logos, close, and expect an ordinary close with nothing said of damaged data. Its comment needs rewording to say the first logo is valid at its caps and within budget, and that more would be refused at once. Other tests that use EveryPictureAtCap to check the refusal stay as they are. I should check that a single capped PNG really is within the start's budget, or the test is no better off than before.